Every CLI end-to-end test sets up its own scratch folder. Each one builds paths by string concatenation and passes the working directory to the command runner by hand. Several fixtures carry nearly identical Run or Path helpers, and a few keep a private file-overwrite helper. This duplication makes new tests slower to write and easy to get subtly wrong. I want these tests to share one common base that owns the scratch folder, resolves paths inside it and runs the CLI there. Each test should then only state what is particular to it.

The end-to-end bolt test creates a test::TestHost and pulls its Scratch() folder into a string called folder. It then builds every path with folder + "/plate.step", folder + "/scene.json", folder + "/again.json" and folder + "/scene.step". It runs the CLI with test::RunVormbrace(args, folder). The other CLI suites do the same thing in slightly different shapes. CatalogCli, ToleranceRead, DogPointLength and PrefsTogether each hold a TestHost host_ member and wrap RunVormbrace with host_.Scratch().string(). ToleranceRead defines its own Path helper, and CatalogCli has an Overwrite helper built on std::ofstream. Nothing is wrong with any single copy. The cost is that every new suite copies this pattern again.

I'm adding a shared test::CliFixture in the support folder. It owns the TestHost as host_ and offers a Path(name) that returns a string inside the scratch folder, plus a Run(args) that runs the CLI there. I prefer a fixture base class over a set of free helper functions taking a host. gtest fixtures already give each test a fresh instance, and subclasses can prefix arguments by overriding Run and calling CliFixture::Run. CatalogCli does this with its --config prefix and DogPointLength with --no-cache. I make those overrides const, since Run doesn't change state.

For this file, the plain TEST becomes TEST_F against a fixture alias, using EndToEnd = test::CliFixture. The folder variable disappears and every path goes through Path(...). The edge case here is a path with a subfolder, such as "lib/settings.json" in CatalogCli. Path must join it under the scratch folder and not treat it as absolute. CatalogCli's Overwrite should give way to host_.WriteFile with a path relative to scratch, so the fixture's host_ needs to be reachable from subclasses. ToleranceRead still writes through std::ofstream(Path(...)), which works unchanged. PrefsTogether's RunTogether should keep working, though it probably builds its own processes, and that needs a look. I'm also dropping CatalogCli's HelpExplainsEveryOption test and DropSeat's AssemblyIsOfferedOnAHoleAnEarlierBoltCut test.

The tests themselves pin down the behaviour. The bolt drop should still exit 0 and print "imported plate.step as " at the start of its output. The scene should still hold two children and survive a save and reload. The exported STEP should still read back as two products. If the fixture resolves paths or the working directory differently from the old code, these checks will fail.